Enum values can't be used as tags today: any attempt, whether adding a tag or looking one up, fails with "Enum values cannot be used as tags yet". Enum values, and their representations, should work as tags like other values. When one comes from another prefix, a lookup should match on the same enum and text in this prefix, or match nothing if this prefix lacks it. Adding one should bring it into this prefix, or fail clearly.

Right now enumValueTag ignores its arguments and always throws InputException. The header comment on the declaration documents that same message, so every enum-valued tag fails outright. What I need is the stored code of this prefix's own value, taken from getUID().asULong(), since that is what the index keys on. I get there through the index's EnumFactory. For a representation object I use tryGetEnumValue on the extracted repr. For a real EnumValue whose m_fixture_uuid equals the index's fixture UUID, I use it as it is.

A value from another prefix is the interesting case, and here the adding flag matters. A lookup must not create anything, so it goes through tryMigrateEnumValue. That should find this prefix's value by enum definition and text, or give nothing, and nothing becomes std::nullopt, meaning "no match". When adding, I call migrateEnumValue and let its failure ("Unable to migrate EnumValue: ...") propagate. No key can represent a value this prefix doesn't have, and a tag shouldn't quietly create an enum. I probably want to confirm that migrateEnumValue throws, and doesn't return empty, for a missing enum. The representation path returns nullopt when the value is missing, even when adding. How callers treat a nullopt while adding still needs a look.

The declaration's comment needs rewriting to describe the new behaviour. Tests should pin down four things: a same-prefix value round-trips; a foreign value with matching definition and text finds the same tag; a foreign value lacking a counterpart matches nothing on lookup and raises the migration error on add; and a repr finds the same tag as the value itself.